The three numeric-like attribute classes (_NumericAttribute, _BoundedNumericAttribute and _VariableListAttribute) each carry five near-identical hand-written type slot functions: construction, __init__, GC traversal, clear and dealloc. They differ only in which imported base class, class record, method table and __init__ traceback name they use. This duplication makes the classes tedious to maintain and lets them drift apart. I want the slots for all three defined once and shared. Behaviour seen from Python must not change: construction, initialisation, error tracebacks, garbage collection and deallocation should work exactly as they do now.

Today each class has its own free functions, such as numeric_new, numeric_init, numeric_traverse, numeric_clear and numeric_dealloc. Each one is a one-line forward to the matching static function of NumericLike<Object> (aliased as Numeric, Bounded or VarList). Only four things vary between them. The first is the State member holding the imported base (g.NumericProperty, g.BoundedNumericProperty, g.VariableListProperty). The second is the class record whose type is passed to init. The third is the address of the method table given to create. The fourth is the dotted __init__ name used for tracebacks. The clear wrappers also all discard the result and return 0. These functions are then passed by name into attribute_type_object. Fifteen functions repeat the same pattern.

I plan to add a class template, NumericLikeSlots, next to NumericLike. It takes the object type plus those four varying pieces as non-type template parameters, and it exposes create, init, traverse, clear and dealloc as static member functions. CPython slots must be plain function pointers with fixed C signatures, so captures and runtime context are not available. Static members of a template instantiation convert to exactly those pointer types, and each class still gets its own distinct functions. A macro could generate the same code, but the template keeps the arguments type-checked and readable in the debugger. Storing the per-class data somewhere reachable from the type object would add a lookup on every call for no gain.

The parameters need some care. The base is a pointer-to-member, PyTypeObject* State::*, and each function dereferences it as g.*Base. That read happens at call time, so a base that is set when the module imports its dependencies is still read when the slot runs, just as the old wrappers read g.NumericProperty directly. The class record is an AttrClass& reference, so Cls.type is also read at call time. A string literal cannot be a template argument. For that reason each file needs a namespace-scope constexpr char array, such as kNumericInit, that holds the same dotted name as before. The table is passed as auto* with its address, such as &numeric_table, which is a constant expression because the table has static storage. The clear wrapper keeps returning 0 after calling Impl::clear.

Beyond this file, the variable-list file needs the same treatment, using &State::VariableListProperty, variable_list_attribute_class, its table and its own name constant. In all three files, the attribute_type_object initialisers have to take the static members in the same slot order as before. The getters and doc strings stay as they are. I should still check that every file using the template can see State, g and AttrClass from wherever the template is declared.

Tests should construct each of the three classes and check that they behave as before. Calling __init__ with bad arguments should raise with the expected error. Subclassing should still work. Objects caught in a reference cycle should still be collected, which exercises both traverse and clear, and deallocating many instances should not leak. A mix-up in the template arguments, for example the bounded class getting the plain numeric base or table, should show up as a wrong type or wrong method in those tests.